Filtering a record list has a slow first keystroke. The folded search text for all rows is only built when a filter is first set, and again after every refill, so the first letter typed into a large list of scores stalls while later letters are quick. That first keystroke should be as quick as the rest. The work can move to when the list is filled, but filling must not get much slower. Whatever changes, the rows shown must still be exactly those whose displayed texts contain the typed text. That includes dates, numbers, amounts, accented letters and empty cells, and it must hold after the list is refilled while a filter is active.

Today, when the source model resets, `RecordFilterModel` clears `m_searchText` and `m_rowStart` and marks the search text as not built. The buffer is folded lazily by `buildSearchText` the first time a filter is applied. So the first keystroke after every fill pays for folding every cell of every row, and every later keystroke is a scan. The benchmark hides this by typing a letter and clearing it before it starts measuring.

I want `buildSearchText` to run when the list is filled: once in the constructor, and in the `modelReset` handler before any current filter is reapplied. The other option is to keep it lazy but make it cheaper. That still leaves the first keystroke doing the most work, and the user notices the wait there, not during a fill they already expect to take a moment. Building at fill time does move the cost into filling, so I need fill itself to be cheap. I also want a fill benchmark next to a type-and-erase one that reports the slowest keystroke, and the keystroke benchmark should lose its warm-up.

The per-column `FoldedDisplayCache` is the place to save time. It looks up a folded display text by a key: the day of a date, or the bits of a number. It returns a `QByteArray` by value, which costs a copy per cell, so I'll have it append straight into the output buffer instead. The bigger problem is columns whose values barely repeat, such as amounts. There the hash grows with every distinct value, and each lookup is pure overhead on top of forming the text. I'll count lookups and hits. After 2048 lookups, if that last lookup is a miss and fewer than half of them were hits, the cache stops keying, drops its table, and forms the rest of the column cell by cell. A fixed trial is simpler than tuning per format, and it adapts to whatever the data happens to be. `displayText` can be called statically, so the cache no longer needs the model. I'll also record the source row and column counts from the last fill, so the proxy's row count agrees with the buffer it built.

The risk is that one path folds differently from the other, or from what the list actually shows. The cases to watch are dates, where the time is not shown and the day is the key. Numbers and currency also need care: they share the number bits as key, but the cache is per column, and each column has one format. Null string cells must fold to nothing rather than to some placeholder. Non-ASCII text like "ÉMILE Ñúñez" must match typed lower-case input after case folding. And a refill while a filter is set must rebuild the buffer and reapply the filter inside the reset.

The test should compare the filter against a brute-force reading of the model. For each typed text, it collects the rows where any column's `data()` string, case-folded, contains the folded text, and it expects `sourceRow` over the filter to yield exactly that list. The data should have repeating points, mostly unique amounts, dates with seeded offsets, and nulls at regular intervals. It needs enough rows that the amounts column makes more than 2048 lookups, so the trial in the amounts column finishes. The keystrokes should cover accents, apostrophes, currency with a grouping separator, decimals, a date fragment, narrowing and widening prefixes, and the empty text. Every case longer than one character must actually match something, or it proves nothing. The locale must be pinned to US English and restored afterwards.

The test then refills with a different count and seed while "$1,2" is set, checks the rows again, and runs the whole sequence twice. That covers the first keystroke, later keystrokes, and keystrokes after a refill, both before and after the cache falls back to forming cells one by one.